The background thread that pre-faults reserved heap memory competes with the load and its file reader for CPU time, and each pre-fault step is large enough to hold up the load. The pre-faulting should run only on processor time the load leaves idle, and each step should be short enough that the load is not delayed.

Right now `HeapReserve::add` starts a mapper thread for each reservation. The thread walks its ranges lowest first, aligned to the page size, one step at a time. That step is 1 << 20 bytes, and between steps the memory map is left free for the load. The thread runs at normal priority, though. So when cores are scarce it takes CPU time from the load and from the file reader feeding it. The whole point of pre-faulting is to save the load work, so stealing its time defeats it. On Linux, calling `sched_setscheduler(0, SCHED_IDLE, ...)` at the start of the thread lambda makes it run only when nothing else wants the processor. That needs `<sched.h>`. A nice value would still get a share of CPU time, and SCHED_IDLE does not. The priority of the priority field has to be zero, so a zeroed `sched_param` is correct.

If the call fails, for example under a restricted policy, the thread simply keeps its normal priority. Ignoring the result is acceptable, because pre-faulting is best effort. I'm also lowering the step to 256 << 10 bytes, so each pass takes less time and leaves the map free for the load sooner. The stop check and the alignment stay as they are. I still need to look at what the non-Linux path does, if it has one. For a test, I would check that the mapper thread reports SCHED_IDLE and that the ranges still end up fully populated.